When the export target or the new-entries file is a fifo or a link to a device, the export and the entry tools wait forever or read endlessly, where they should fail at once. The error message should name the file and give the reason. The tests need to cover fifos and device links, not only folders.

The test helpers in namespace termora::testing can read a file's bytes, write a file, and capture the text of a UserError. None of them can create a fifo. The maintenance tests only prove the folder case: a directory sits at SA.txt or at the new-entries path, and the error text has to begin with "Cannot create file" or "Cannot open file". I want those tests data-driven over a folder, a fifo, and a symlink to /dev/null or /dev/zero. They should compare the whole message, with reasons such as "Not a regular file", and run under a HangGuard, so that a blocking open fails the test and does not stall the run.

For this I need a small makeFifo(path) next to writeFile. Qt has no call that creates a fifo, so I include sys/stat.h and call ::mkfifo on QFile::encodeName(path) with mode 0600. It returns true only when the call returns 0, so a QVERIFY can catch a setup failure. A device link comes from QFile::link, so it needs no new helper. The production side (the regular-file checks and the read limit for Browser.dat) is in other files. It still needs a check that the messages match the strings the tests expect.